Loading a large log copies the whole file into memory before any record is parsed. Only ADIF logs are mapped, and even then the part already read stays resident. Big MDT, LOG200 and similar logs therefore use a lot of memory, or fail to load. Loading should keep memory use low for every format. It should also say plainly when the path is a folder or device rather than a file.

Today ReadLog maps only ADIF files through MappedFile. Every other format goes through ReadWholeFile into a std::string, and that string is moved into MdtReader or L2Reader, so the whole log sits in the heap. Even the ADIF mapping stays fully resident once it has been touched. I want every format mapped, the readers given borrowed bytes, and the already-read prefix released during the load. That last step means RunLoadFrame has to know about the mapping. So I add an optional MappedFile* parameter with a forward declaration, and it defaults to nullptr so other callers keep working.

Release should only drop whole pages below the reader's offset. It does nothing for the heap-copy fallback and never goes backwards. Formats that are found again by byte offset cannot address more than INT32_MAX bytes, so I reject larger files up front. I would still check that the readers keep no views into released pages. Tests should cover a folder path getting the not-regular-file message, an oversized MDT being refused, and a mapped load producing the same records as before.